When two processes start at once on a fresh application data folder, the database set-up can fail with "database is locked". It can also record the same migration twice. Both the schema creation and the migration step read the file first and only later try to write. The process that loses the race is then refused at once and never waits out the busy timeout. Concurrent starts on one folder should behave like any other concurrent writes. The later one should wait its turn, find the work already done, and start cleanly. A failure part-way should still leave the file as it was.

Today the schema batch opens with a plain "BEGIN;". That is a deferred transaction, so it takes the write lock only at its first write. Inside it come the create statements for the evaluations and results tables. In run_migrations, the migrations table is created outside any transaction. Then, for each migration, the code reads whether it is already applied. Only then does it open a Transaction::begin, which issues "BEGIN DEFERRED", run the batch, record the migration and commit.

The failure comes from two processes on one new folder. A deferred transaction that reads and then tries to write can find that another connection has taken the write lock in the meantime. SQLite then refuses the upgrade at once rather than waiting the busy timeout, and the start dies with "database is locked". In run_migrations the "applied?" check and the write sit in separate steps. So both processes can see the migration as pending, and the second then tries to apply it again. Depending on timing, that either errors or records the migration twice.

The fix is to take the write lock before anything is read. For the schema batch, that means opening it with "BEGIN IMMEDIATE;" instead of "BEGIN;". For run_migrations, I want one transaction covering everything from creating the migrations table to the last record, and committed once at the end. For that I add Transaction::begin_write next to begin; it issues "BEGIN IMMEDIATE" and otherwise builds the same guard. Keeping begin for transactions whose first statement writes seems reasonable, and its comment should say that limit. I prefer this to keeping per-migration transactions and rechecking, because only holding the lock across the read and the write makes the check meaningful. The second process then waits for the lock, sees the record, skips the migration, and commits an empty transaction.

The outer transaction also keeps the earlier guarantee. A failure part-way, such as a legacy hit naming a missing run, returns early, the guard rolls back, and nothing is copied. The rollback now also undoes creating the migrations table and any migrations applied earlier in the same run. With one migration that changes nothing in practice. The final return becomes the commit's result, so a failing COMMIT is reported and the guard rolls back. execute_batch runs inside the outer transaction, so the migration text must not carry its own BEGIN/COMMIT; that probably holds today since it already ran inside one, but it is worth a glance. The legacy migration text is built from which legacy tables exist, and that query now runs under the lock too, which is what I want.

Doc comments need updating: the header for initialize_database should say that both steps take the write lock before reading. The one for run_migrations should say everything runs in a single transaction that waits the busy timeout for the lock. The Transaction class comment moves its DEFERRED note onto begin. While here I'm rewrapping a few overlong lines in the open path and helper signatures, with no change in behaviour.

Tests should pin down the schema batch text exactly, since it ends up in sqlite_master. The expected string changes to "BEGIN IMMEDIATE;" and its length grows from 1131 to 1141. A test should also start several processes on one empty folder at once, probably via fork and wait. It should check that each one exits cleanly and that exactly one migration record exists. The existing legacy-migration failure cases should still show the file unchanged after a failed run.